The export command, like the other command-line commands, reads its settings from one shared command-line record. It checks its own `--out` value only once it starts running. Each command should declare the options it accepts, with help text, and check them when the command line is read. That way a wrong or missing `--out` is reported before any command runs, and `--export` without `--out` gets a clear message. The exported model must stay the same. A model path that names the level itself must still be refused before the level is read.

Today RunExportCommand takes the whole CommandLine. It does its own argument checks before reading anything. An empty outPath is rejected with "--out is empty: name the model, ending in .glb or .gltf". A name that gltf_export::IsModelName does not accept is rejected with the longer message about .glb and .gltf. Then RefuseOutputThatIsTheLevel stops it from overwriting the level. Inside WithCommandLevel it uses exportLevel, objectKind and objectIndex to pick either the whole level or one moveable or static. It checks the index against HeldCount and reports ObjectIndexOutOfRange when it is out of bounds.

The problem is that CommandLine is a bag of fields shared by every command. Which fields matter for export, and which combinations are legal, is spread between the shared parser and this run function. The list, view and pick commands are all moving to a declare-and-check scheme on OptionParser. So I'll give export a DeclareExportOptions and a CheckExportOptions that returns base::Result<ExportOptions>. RunExportCommand then takes the checked ExportOptions.

The declare step names the command with CommandTakingLevel. It uses the shared DeclareObjectOptions with export-specific descriptions: a moveable "with its animations", a static mesh, or the whole level. It adds an `--out MODEL.glb` value whose help mentions the .gltf form with its .bin and pages beside it. The check step takes parser.Level() and TakeObject(parser) and passes on their failures unchanged. It adds "--export needs --out MODEL.glb" when --out is missing, then moves the existing empty-name and IsModelName checks here, keeping their message text. The object choice becomes std::optional<ObjectChoice>, and no value means the whole level. This replaces the separate exportLevel flag, so the "level versus one object" state can no longer contradict itself.

The check that the output isn't the level stays in RunExportCommand, not in the check step. It compares paths on disk and prints its own error through the err stream. It is also tied to "before anything is read" in the run step, the same way view does it. That keeps CheckExportOptions a pure function of the parser. The index range check must also stay in the run step, because the count comes from the loaded level. A negative index is still caught there by the `< 0` test, since TakeObject probably only parses the number. That needs a look.

Inside the run step I replace every commandLine field with the matching options field: file, outPath, object->kind and object->index. The rest stays as it is: the ExportedPart construction, the ExportGltf call, the warning loop and the "cannot make" error. Elsewhere, the top-level dispatcher must call DeclareExportOptions and route CheckExportOptions failures to kExitBadArguments. The export header needs the ExportOptions struct with file, outPath and the optional object, and the old CommandLine fields for export can probably go.

Tests should cover several cases. Missing --out gives "--export needs --out MODEL.glb". An empty --out gives the empty-name message, and a name ending in neither .glb nor .gltf gives the other message, all from the check step without touching any file. --out equal to the level file is still refused with kExitBadArguments before reading. An out-of-range or negative --moveable index still reports ObjectIndexOutOfRange. With no object option, the whole level is exported.